Several test files each carry their own copy of the same PNG-writing helpers: a CRC-32 routine, a big-endian 32-bit writer and code that assembles a chunk from its length, type, data and CRC. The copies differ only in naming and style. They drift apart, and every new test that has to write a PNG by hand adds another copy. The wanted outcome is one shared definition in the test support code, used by the PNG row reader test and the other tests that build PNGs by hand, with behaviour unchanged.

In the PNG row reader test, Header builds its file by hand. It computes the IHDR and IDAT chunks with a local Crc32 and a PutBig byte writer and appends each length, type, data and CRC in place. The huge-image support code has the same CRC loop in its anonymous namespace, along with a private pngChunk that takes a const char* type. Another test has its own Be32, Crc32 and PngChunk. All three compute the same reflected 0xEDB88320 CRC over the type plus the data.

I want to move Be32, PngCrc32 and PngChunk out of the anonymous namespace in the huge-images support source and declare them in its header under zr::test. PngChunk should take its type as a QByteArray, matching the other test's version, so its call sites keep the same shape. Inside that file, appendBe32 can use Be32, and MakeBlackPng switches to PngChunk. The header then needs QByteArray and cstdint. I prefer this to a new support file because MakeBlackPng already needs these helpers and its header is already about hand-made images.

Header then reduces to the signature, an IHDR built from Be32 of the width and height, bit depth 8, the colour type and three zero bytes, and an IDAT holding only the two zlib header bytes. The bytes it produces should not change. String literals like "IHDR" convert to a four-byte QByteArray, with no trailing NUL. The existing ClaimedSizesAndMissingRows test and the claiming-PNG tests act as the check: they only pass if the CRCs are right, because a decoder has to accept each chunk before it reaches the claimed size.